Today the fake CUDA device treats every launch as going to the default stream. That means the tests cannot tell whether the pass sequence really queues its work on the stream the caller hands it. The unsynchronised pass-sequence test only counts launches and checks one output float. A pass queued on the wrong stream, or one that sneaks in a synchronise, would still pass it. I want the pass-sequence tests to prove two things. First, every call of the unsynchronised form lands on the caller's stream, halo on and off. Second, nothing runs until that stream is waited for, and the result then matches the synchronised form.

At present the test of the unsynchronised form of RunCudaPassSequence calls it with a null stream. It then checks that three launches were logged and that the first output float is unchanged. That says nothing about which stream the work targets. It also covers only the halo-off plan, and it looks at a single value, so a pass that ran early but wrote the same first float would slip by. The synchronised test likewise never checks which stream its calls record.

The fake is gaining real streams. StreamCreate hands out handles, each launch and log entry carries its stream, and a made stream's work runs when that stream is waited for, not when the default stream is. With that in place I can make the unsynchronised test strict. I create a stream, snapshot the whole output buffer, clear the log, and run the sequence on that stream. Every logged entry must name the stream, and none may be a StreamSynchronize. The count is five entries with halo and three without. PendingLaunches must equal the log size, and the output must match the snapshot byte for byte.

Next I synchronise the default stream and check that the output is still untouched, since the fake must not let the default stream drain a non-blocking one. Then I synchronise the caller's stream, printing LastFault if it fails, and expect nothing pending. For correctness I capture the output and rerun RunCudaPassSequenceSync on the same plan, expecting an identical buffer. Rerunning, rather than building a second reference, reuses the plan and proves that the queued run and the synchronous run agree. Last, I destroy the stream so the fake's stream bookkeeping stays balanced across the loop iterations. The fake is reset at the top of each iteration.

For the synchronised form I add one assertion. Every log entry in that run must carry a null stream, so that form stays on the default stream and does not drift onto some stray handle. I run it once per entry with the call name in the message, so a failure points at the offending call.

What else has to change lives in the fake and probably in the pass sequence itself. The fake needs LogEntry to carry its stream, and it needs StreamCreate, StreamDestroy, PendingLaunches and stream-aware synchronisation. The sequence may need a look to confirm it passes its stream argument through to every launch, including the halo passes. I expect the halo plan to add two launches, which is why its count is five. If the sequence currently routes any launch to the default stream, this test is what will catch it.